When vundroctl looks for the running program's window to hand it a request, it matches only on the window title and a property. Any other top-level window with the same title and property can receive the request instead. The request carries the user's choice, so it must reach only the program's own main window.

Today FindTopLevelWindow widens the title and walks top-level windows with FindWindowW and then FindWindowExW, always with a null class. It returns the first window that carries the given property, or any match when the property is null. A dialog, tool window or other window that shares the title and property can be picked first, so the copy-data request with the user's choice may go to the wrong place. I am adding a class name parameter and passing it through to FindWindowExW on both the first call and the iteration calls. Starting with FindWindowExW(nullptr, nullptr, ...) keeps one API for the whole walk. A null class still means "any", which keeps the old behaviour for callers that want it.

The signature change has to be made in three places: the header comment and declaration, the native stub that returns 0, and the caller in WithProgramOrAlone, which passes kMainWindowClass. Other callers of FindTopLevelWindow probably exist and still need a look. A test should pin down that a same-titled window with the property but a different class is skipped, while the main-class window is found.